The panel's SDL display fails in ways that leave it unseen or frozen. With no working display, SDL can fall back to a driver that opens an invisible window, so the panel runs and nobody sees it. Full screen stretches the panel to fill the screen, and touches on the letterbox bars still register. A --scale too large for the screen quietly gives a window that is cut off. When the X server goes away, the process hangs on exit.

Wanted: full screen centres the panel on the screen, and touches outside the panel are ignored. A magnification that does not fit is refused with a clear message. If full screen or a scale cannot be given, the panel does not start. Losing the display ends the process with a distinct exit status, so whatever supervises the panel can restart it.

Today Open returns a bool. On any failure it prints "running headless", so the caller cannot tell a display that never answered from a window that could not be made. Placement is worked out on every use: PlacementIn takes the window size, scales by the smaller of the two ratios, and centres the result. Show and WindowToPanel each recompute it, Show from the surface size and WindowToPanel from SDL_GetWindowSize. Mouse-down and finger-down events are mapped without checking that they fall inside the panel, so a tap on a bar gives out-of-range panel coordinates.

I want the display to report why it failed, with a result value that has one case for each failure. OpenDisplay can then decide what to do. For full screen or an oversized scale it refuses to start. For an unreachable display or a failed window it falls back to headless and says so. The backend stops printing "running headless" itself, because that choice now belongs to the caller.

The placement should be one rectangle, g_panel. PlacePanel sets it from the window surface's size whenever the window opens, changes size or is exposed, so drawing and touch mapping read the same value. The arithmetic moves into a shared Placement header. FullScreenPanelRect and ScreenToPanel do the work there, and ScaledWindowFits checks whether a magnified window fits the screen. That lets it be tested without SDL. The comment says a full-screen panel is centred by a whole factor. I still need to check that the helper rounds down to an integer scale rather than keeping the fractional scale PlacementIn used.

The blit needs care now that scaling goes through a rect. I compute the left and top edges by integer division rounding down, and the right and bottom edges rounding up, so partial updates of a shrunk panel leave no one-pixel seams. The plain blit is kept only when the panel rect is exactly 640 x 480. Finger events arrive normalised, so I split out FingerInWindow to give window pixels, then test g_panel.Contains before accepting a down. Mouse-down gets the same test. Up and motion events are left as they are; only a down outside the panel is ignored.

For full screen I create the window at the display bounds with SDL_WINDOW_BORDERLESS as well as FULLSCREEN_DESKTOP. On a bare X server with no window manager, the full-screen request alone may never be honoured. If SDL_GetDisplayBounds fails I fall back to a 640 x 480 rect. To stop SDL choosing an invisible driver, I set the video driver hint from DISPLAY and WAYLAND_DISPLAY at default priority, so a user's SDL_VIDEODRIVER still wins. For a lost connection, Xlib calls exit after its IO error handler returns anyway. So I install a handler through SDL_GetWindowWMInfo, only under X11, that logs and exits with kExitDisplayLost. Including SDL_syswm.h pulls in Xlib macros such as None, so it goes after the project headers.

Other files must change with this. The headless backend's Open returns the new result. The link needs an atexit hook that stops its thread, because exit() from the Xlib handler would otherwise join a sleeping thread and hang. Startup needs a NoDisplay result. Close must reset g_panel. Tests should cover the centred rect for several screen sizes, the mapping between window and panel, the fit check at the exact boundary, the seam-free edge rounding for a shrunk panel, and how OpenDisplay maps each result to a display kind for full screen and windowed runs.